Anything that keeps its own copy of the painter's colour and outline layers can today only find out what changed by copying the whole picture again. It should be able to ask for just the area changed since it last asked. That would keep large pictures cheap to mirror after small strokes.

Today every change to the layers ends in InvalidatePicture with some rectangle. That happens in CopyIntoColorLayer, BuildLayers, Undo, FillAt and StrokeTo. LastChange only keeps the latest action's rectangle and is overwritten by each stroke segment, so anyone who polls occasionally misses earlier changes. The repaint path is a signal, not a record that can be queried. I want the changes to add up, so I'll keep a union rectangle, FChangedArea, and let a caller take it and reset it in one step.

Rather than add a union at each call site, I'll send all of them through one LayersChanged(r) helper that merges r into the running rectangle and then invalidates. That way a new mutation path can't forget one of the two. The union has to treat an empty rectangle as neutral, since FillAt can pass an empty FLastChange. That needs a look in UnionRect. Because taking resets the area, there can be only one taker. A test should check that two strokes between takes give their union, that a second take returns an empty rectangle, and that undo and loading a picture report the whole bounds.